The renamer model and the image list model still expose command methods under names taken from the old form controls and German labels: Vorschau, VorschauSetzen, add2list, AddOrdner, QuordnerEnter, UmbenennenClick, PlaceholderLabelClick, BitBtn2Click, OrdnerWahlClick and similar. Callers in the Qt windows, the command-line runner and the tests have to use these opaque names, which say nothing about what each call does. The methods should have plain English names that describe their effect, with no change in behaviour. Comments that still point at old control names should describe the controls instead.

FileRenamer currently mixes naming styles. Some methods read like English verbs: RemoveSelected, RemoveAll, SetPreviewedPath, InsertPlaceholder. Others keep names tied to old widgets or German words. Vorschau recomputes the preview for previewed_. VorschauSetzen picks the first selected row as previewed_ and refreshes the preview. add2list appends one path and reports "dateischoninliste" for duplicates. AddOrdner is the two-argument entry point, and it forwards to the three-argument AddFolder overload with endOfAction set to true. QuordnerEnter checks typed text and either adds the folder or shows "ordnerfalschopen". UmbenennenClick runs the rename, and PlaceholderLabelClick maps a label name to a placeholder such as %name% or %num%. The image list model has the same problem with InpOrdnerEnter, qulistColumnClick, OrdnerWahlClick, BitBtn2Click and BitBtn3Click.

I'm naming each method for what it does rather than for the control that triggered it. Vorschau becomes UpdatePreview and VorschauSetzen becomes PreviewSelected. add2list becomes AddFile, QuordnerEnter becomes AddTypedFolder, UmbenennenClick becomes RenameFiles, and PlaceholderLabelClick becomes ClickPlaceholderLabel. The overloads need care. The natural name for AddOrdner is AddFolder, but AddFolder already names the three-argument overload with the endOfAction flag. Keeping both as overloads of one name, one with a bool that changes window enabling, would be confusing at call sites. So the flagged version becomes AddFolderFiles, and AddFolder is left for the public two-argument entry point. AddDropped calls the flagged variant with false, and the internal folder path calls AddFile, so both need updating.

I'm also changing ClickPlaceholderLabel to take std::string_view instead of const std::string&. It only compares against the string_view keys in kLabels, so nothing needs an owned string. RenamerWindow::ClickPlaceholder passes a std::string, which converts implicitly. I'll still check the declaration in the header, because the signature has to match there.

For the image list, the parallel renames are AddTypedFolder, SortByColumn, OpenFolder, AddFolder, RemoveAll and RemoveSelected. That lines up both models' vocabularies, and MainWindow already uses the same names for its own slots. Nearby comments and parameter names that still say tprog or refer to Label9 and AlsAdminStarten should describe the controls in words. That way no reader needs the old form layout. The string keys such as "inp_ordner" and the dialog message ids are data, not API, so they stay as they are.

Everything that calls these methods must follow. That means the lambdas registered in the FileRenamer constructor through form_.OnChange, and the internal calls after sorting, removing, renaming, undo and Finish. Outside this file it means RenamerWindow, MainWindow, RunRename in the command-line path, and the list command tests. The headers declaring these methods must change too. I should grep the whole project for each old name, including tests and any scripting or automation layer that might call them, so that nothing keeps compiling against a stale declaration.

This is a pure rename, so the test of correctness is that the build succeeds and the existing tests pass unchanged in meaning. The ListCommands tests already cover the useful invariants. They check one refresh per drop or search across RemoveAll and AddFolder, and that OpenFolder searches the typed folder when the chooser is cancelled. Updating their calls keeps those checks in force. Any renamer tests calling UmbenennenClick or Vorschau need the same update. It would be worth confirming that the preview still follows the renamed file after RenameFiles, since that path re-sorts and restores previewed_ before UpdatePreview.